The tsunami banner's shown/hidden state is misread whenever the main window itself is not on screen, for example before it first appears or while it is hidden. The map layout then reserves no room for an active banner, and state-change handling runs as if it was hidden. Both should follow the banner's own state regardless of window visibility.

Right now TsunamiBannerHeight and the wasShown snapshot in ShowTsunamiState both ask TsunamiBanner->isVisible(). In Qt that is true only when the widget and all of its ancestors are visible. So if the main form is not on screen yet, or is hidden (a tray-style hide, probably), a banner we deliberately showed still reads as not visible. The height helper returns 0 instead of 30, so the map probably paints under the banner until something relayouts. In ShowTsunamiState, wasShown comes out false, so any "just appeared" handling probably repeats each time state is refreshed while the window is hidden.

What I actually mean is "have we hidden this widget ourselves", which is !isHidden(). That flag follows only our own show/hide calls and ignores the parent. I keep the null check in the height helper. Tests should show the banner while the form is hidden, then check that the height is 30 and that a second refresh sees wasShown as true.